Downloading a programme to the USB stick runs on the UI thread today, so the window freezes while a large card file is written, and there is no way to stop it. The write should run in the background, the window should get the result when it finishes, and the user should be able to cancel. A cancelled download must leave no card file behind.

Today the main window's handler on the shared looper only echoes LoopDown-style messages back through handlerMessageReady. The card writing happens elsewhere, probably synchronously on the UI thread. So I am giving the handler a Download case. The message's obj carries a heap job holding the pictures and sequences, and text carries the target folder. I take ownership of the job with a unique_ptr so it is freed on every path. If the job is missing I still reply, with an empty CardWriteResult, so the window is never left waiting. The reply carries a new CardWriteResult that the window then owns, plus the same text. Echo also forwards text now, to stay consistent.

For cancelling I keep a CardWriter as a member of the handler and point it at an atomic<bool> that the UI thread sets. The writer checks the flag before each block. When the flag is set, it discards the QSaveFile and reports a failure instead of a write problem. The window has to clear the flag before each send, and tests reach the writer through cardWriter() to fake free space. A test should pin down three things: the reply owns a result, cancelling leaves no file, and a null job still produces a reply.